In the main window's transaction grid, some columns are still too narrow. The widest values can be clipped by a pixel once the grid line is counted, and some header captions get cut off or elided. Every cell value and every column caption should show in full at the default size, so users can read amounts, dates and column names without resizing columns by hand.

The existing GridShowsTheWidestValuesWhole test fills rows with the widest realistic values. For columns 1, 2, 3, 10, 12, 13, 14 and 15 it checks that the delegate's sizeHint width fits within the header's sectionSize. That check is too generous. When showGrid() is on, the grid line takes one pixel of the section, so a value that only just passes can still be clipped on screen. The test also never looks at the header captions, and a long caption like a column name in Polish can be wider than the data under it and get elided. The column-width logic probably sizes from the data alone and needs to include both the grid line and the caption. I still have to look at where widths are set and make that code take the larger of the data width and the caption width.

To pin this down, I add one pixel to the required width when the grid is shown. For every column from 1 up to columnCount(), I build a QStyleOptionHeader from the header, with its text and font metrics, and ask the style for CT_HeaderSection's size. That way the measure matches how the header really paints, including margin space, rather than a bare text-width guess. Column 0 is left out of the caption check, as it is for the values.